When lnsnet launches a plug-in on a machine without a display, the plug-in's main window is never really shown, yet both programs keep waiting for someone to close it. A headless launch should run the command, let the plug-in end, and let lnsnet end with it.

Today the desktop header describes when the Desktop picks the Qt renderer. The display check, HasDisplay, is private to the implementation. The plug-in server's keep_alive is just MainWindowOpen, so a plug-in let go with its window open stays alive even when that window is scripted and invisible. lnsnet's Launch also loops while StillOpen, so without a display it never returns.

I'll declare two functions in the header. HasDisplay exposes the environment check so lnsnet can decide before it waits. ShowsWindows reports whether a Desktop actually loaded the renderer. It is set when open succeeds and cleared in the destructor, because a display variable can be set while the renderer fails to load. The server's keep_alive then needs both MainWindowOpen and ShowsWindows. Tests should pin down two cases. A launch without a display returns and logs the command. When lnsnet is killed with QT_QPA_PLATFORM=offscreen set, it leaves no windowless plug-in process behind.